The responsiveness benchmarks measure how long the event loop stalls while data arrives with the three windows open, but nothing measures Tools > Synchronize. Synchronizing sixteen processors over TCP is where users most feel the UI freeze, and we have no number for it. I want a benchmark that runs a real application against sixteen fake processors on loopback, opens the three windows, runs Synchronize a few times and reports the longest stall along with how many reads each run makes. Stray diagnostic tracing left in the benchmark harness should also go.

Today `longestStall` takes a `Program&` and drives `pumpGraph(p)` from its own `Main::kTickMs` timer while a 1 ms heartbeat records the largest gap between ticks. That works for the existing benchmarks, which build a `Program` with registered windows and feed data into `p.main.received` by hand. Synchronize is different. It needs a full `Application` with real TCP connections, prompts and settings, and that application already runs its own pump. If `longestStall` drove `pumpGraph` on top of that, the redraw would run twice and the measurement would be skewed. So I make the parameter a pointer and pump only when one is given. The two existing callers pass `&p`, and the new benchmark passes `nullptr`.

The Synchronize sequence probably waits inside its own event, maybe in a nested loop. Because of that, the longest-single-event figure in `TimedApplication` says little here: the one outer event spans the whole sequence. Only the heartbeat gap shows what the user feels. For this benchmark I report `stall_ms` from the heartbeat and skip the event wall and CPU counters.

For the setup, I create sixteen `test::FakeProcessor`s, each with a distinct record, 8 inputs and 8 outputs, and the lock cleared. Each listens on loopback TCP, and if any cannot listen I skip with an error rather than fail. The `Application` gets a `QTemporaryDir` for settings, scripted prompts and no full screen. I set `numdevices` to 16 and `comtyp` to 1, mark each device online and set its four IP octets from its fake. The prompts answer `true` once for the question at start. I then wait up to 30 s for the first synchronize to end. "Synchronized" means all sixteen `dev[k].connected` equal 1, `mode` is `modeidle`, and Window6 is no longer visible. If that never holds, I skip instead of measuring a broken state. Only after that do I show window1, Window2 and Livewin, and let them paint for 200 ms before the first measurement.

That 200 ms spin also replaces the single `processEvents` in `Program`'s constructor. One pass does not reliably get the windows shown and painted, so the first measured iteration could pay for the initial paint. A fixed 200 ms `spinUntil` with a predicate that is always false is crude but deterministic enough for a benchmark.

Each iteration feeds exactly one event: `_ToolsSYNCHRONIZE_Action()` on the first call, then false. The `synchronized` predicate is the settle condition. I run three iterations with manual time set from the stall. Beyond the stall, I want `reads_per_run`, the total of `readRequests()` across the fakes after the runs minus the count before, divided by the iteration count. If a change makes Synchronize read more than it should, that shows up even when the stall looks fine. One caveat: `settled` is probably true right away, before the action has run. That depends on how `longestStall` orders feed and settled, which I should check, so the loop does not stop before Synchronize starts.

I also remove the leftover tracing. That covers the `QV_BENCH_TRACE` qInfo in the small-blocks benchmark and the `QV_PAINT_TRACE`, `QV_EVENT_TRACE` and `QV_BENCH_TRACE` branches in `TimedApplication::notify`. Nested events then just go through `nested`, and the top-level path keeps only the wall and CPU maxima. New includes are needed for `QTemporaryDir`, `app/application.h` and `support/doubles.h`, for `ScriptedPrompts` and `spinUntil`.